Some callers need a child program, such as cp or a checksum tool, to run inside a particular directory so it can name files by their bare names. Today the only way to do that is for the caller to change its own working directory with fchdir and then change back afterwards. That moves the whole process, and if the return step fails the run is left in the wrong place. What is wanted is a way to name a directory by an open descriptor and have started children run there while the caller never leaves its own directory. The fork-flag test should cover this case.

The test walks a table of cases, one per fork flag or combination. Each case gives the flags, whether the start is a plain fork, whether PATH is absent, the expected changes to what the child sees (stdio, env, session, nice, cwd, highfds), and whether the held descriptor is in play. The loop calls viewOfChild once for each start, through QARNCExecl and through the fork step, and compares the child's report against the inherited view with those changes applied. No case covers a child whose working directory is chosen by the caller. The process-wide approach the callers use now, fchdir in and back, is exactly what the new ForkChdirChildDir flag plus QARNCProcChildDirSet replace. The spawned child does the fchdir itself, and if that fails it exits with the failure status rather than running in the wrong place.

I add a childDir field to the case struct, defaulting to false. Before the loop I create base + "/in" and open it O_DIRECTORY | O_CLOEXEC. Around each viewOfChild call I set the child directory to inFd when the case asks for one and to -1 otherwise, then reset it to -1 so no case leaks into the next. After the loop I close the descriptor. Opening it close-on-exec matters because the spawned child does its fchdir before the exec, so the descriptor does not need to survive into the program.

The cases to pin down are these. ForkChdirChildDir alone gives cwd base + "/in". Combined with ForkChdirRoot it must still give base + "/in", because the child checks the child directory first and only falls back to root otherwise. With the flag set but no directory named (-1), the child stays where the caller is, so nothing changes from the inherited view. Both the Execl path and the fork step run each case, so both paths get checked. Whether plain-fork starts honour the flag still needs a look, and the popen 'd' mode letter is not exercised here.